When an attribute value contains a literal '<' (the parser accepts it), the character repair treats it as the start of a comment, PI or CDATA. Character references after it stay unreplaced, and the saved XML is invalid. Attribute contents should be repaired the same as anywhere else.

RepairXmlCharacters scans for '<' and, outside a skipped region, sets regionEnd from endOf(i). For a comment, PI or CDATA, that region runs to its terminator, and references inside it are left as text. An ordinary tag gets regionEnd == i + 1. So a later '<' inside the same tag's attribute, like title="a<?b&#1;c<!--", opens a new "comment" or "PI". The &#1; is then skipped, and everything up to the next matching terminator is too. I'll track tagEnd, the first '>' outside single or double quotes after a plain tag's '<'. Any '<' before tagEnd starts nothing. I find the end by scanning quotes rather than by calling endOf, because a '>' inside a quoted value must not end the tag. An unterminated tag makes tagEnd run to n.

The test should load a document whose attribute holds "<?" and "<!--" around &#1;. It should also include a following element whose attribute has &#0;. Then it should check that ReadProjectTitle and NodeTitle both give kFffd where the references were, and that XmlProblem reports nothing for the saved output.